When a technician picks another detector address from the address list while a poll of the current detector is under way, the old detector's late reply can put its own address back. The monitor then keeps polling the old detector, and the label drifts from the choice. A choice from the list should take hold at once: the next poll goes to the chosen address and stays there, whatever moment in the poll the choice falls on. In search mode a choice should stay a mere label that the next reply overwrites.

Today SelectAddress only writes the text into par_.Main.DetNum and signals Changed(). The polling loop carries on. If a status query to the old detector is outstanding, its reply is decoded after the choice, and decoding writes the replying detector's address back into DetNum. The choice is lost silently, and the next query goes to the old detector again. In search mode that overwrite is the point: the reply names the detector found. So I return early there.

Outside a search I want to consume the pending reply myself before anything decodes it, then restart the loop so the next poll starts at the new address. I take the link through Busy. If it is free, I read the outstanding reply with link_.ReceiveReply and drop it. If a command already holds the link, that command has drained the reply. Then loop_.Restart(). Just ignoring replies from the wrong address seems tempting, but it would fight search mode and the reply-from-another-address takeover, which existing tests rely on.

The tests should sweep the moment of choice across two answered-poll spans in a bench with detectors 1 and 7. For each moment, the first status query after the choice and the last query must both be to 7, and DetNum and SeNum must read 7 and 1207. A second test covers search mode: choosing 12 after cmdMaster still ends with DetNum "7" and queries to address 0.